The image-source browser (the picture-type panel with its OK-record and detection buttons) does not update when the user switches language while it is open. Its titles and button captions stay in the language it was built with until it is opened again. The panel should retranslate at once on a language change. Any caption that is too wide for its button in the new language should wrap rather than overflow, so touch use keeps working in every language.

Right now the captions of ImagePickForm, such as "source_record_ok", "detect_0" and the "_lab_sourcegroup" title, are probably set once when the form is built. The form does not react to QEvent::LanguageChange, so installing or removing a translator afterwards leaves the Chinese text in place. The fix is for the form to handle the change event and reapply every translated string from one retranslate routine, the same one construction uses, so the two paths cannot drift apart. Retranslating is not enough on its own: "Left product detection" does not fit the button at the window's width. The wrapping that fits captions to their buttons has to run again on each language change, not only once at build time, and it has to start from the untranslated source text so old line breaks are not carried over.

The test builds the form and checks the Chinese captions. It installs the English translator from MM_BIN_DIR and flushes the posted LanguageChange events. Then it expects "OK record", the wrapped "Left product\ndetection" and "·Pictures". It removes the translator, flushes again, and expects the Chinese "OK记录" and "·图片类型" back. That pins down both directions of the switch and the re-wrapping.